Passing a path that contains a lone surrogate character (for example one that did not come from decoding bytes with surrogateescape) to the index binding raises UnicodeEncodeError instead of being accepted. Every str should be usable as a path, so such names need to be accepted and passed on as bytes rather than refused.

ToPath currently turns a str into bytes with PyUnicode_EncodeFSDefault. That uses the file-system encoding and its error handler, the way os.fsencode does, so a name that came from undecodable bytes and is held as escaped surrogates goes back to the same bytes. A lone surrogate outside that escape range cannot be encoded this way, though. The call fails with UnicodeEncodeError, and ToPath returns false with the error still set, so the caller sees an exception for what is still a str.

I keep the fsencode path as the first attempt, so that every name that works today produces the same bytes as before. Only when that attempt fails with UnicodeEncodeError do I clear the error and encode again as UTF-8 with surrogatepass, which writes each surrogate as its own three bytes. I check the exception type before clearing it, because any other failure, such as a memory error, has to propagate unchanged. I do not switch to surrogatepass for everything: escaped surrogates would then no longer round-trip to the original bytes. The comment above ToPath needs updating to describe the fallback. Tests should check three cases. A plain name and a surrogateescape name give the same bytes as before. A name with a lone high surrogate such as U+D800 is accepted and encodes to its surrogatepass bytes. A non-str argument still fails.